When `keelson serve` runs without --www, opening "/" in a browser returns an empty 404, and the terminal says nothing. Someone who only wanted the bridge calls, or who forgot --www, cannot tell what went wrong. The index should explain that no page is served and how to serve one, the starter should say so on stderr, and the help text should make it clear.

Right now serveListen creates the PageBridge and hands it run->files. When there are no static files, the bridge's onResponse sets nosniff and answers every path outside /instances/ with a bare 404. The bridge has no way to know why there are no files. The serve command is the one that knows: it is exactly the case where options->www is null. So I am keeping the explanation in serve as a constant, kServeNoPage, and giving it to the bridge through a new setter, PageBridge_SetNoPageText, only when www is null. The bridge borrows the text. A static constexpr outlives the bridge, which fits the header's "lives as long as the bridge" contract. I am not putting the wording inside the bridge because other starters may want different text, or none.

The bridge answers with the text only on the index. "/" arrives as the default document's path, so I match '/' followed by kStaticFilesIndex. The answer stays a 404 with text/plain and no-store, so the page does not get cached once --www is added later. Every other path is still an empty 404. Serve_Run also writes one line to stderr after the address. The help text for --www needs updating too.

A test should check that "/" without --www gives a 404 with the text and the right headers, that any other path gives an empty 404, and that with --www the static files still answer.